When an end-to-end test against the simulator fails, the only output is the failed check. Nobody can see what vantrel printed or what the simulator traced. That makes flaky or timing-sensitive failures hard to diagnose, such as the boot loader sometimes dropping the exit command after a cancel. A failing test should dump vantrel's last stdout and stderr along with the simulator's trace. Also, the simulator's diagnostic output must never be able to stall it during a long run.

Today the Rig starts the simulator with separate channels and reads its stderr only once, in StopSim, through readAllStandardError after the process has ended. Nothing drains that pipe while the test runs. A simulator that traces a lot could fill the pipe buffer and block on write, and that would look like a hang or a protocol fault in vantrel. m_simErr is filled but never shown. RunVantrel hands back the RunResult and keeps nothing, so the destructor only calls StopSim.

The fix is to send the simulator's stderr to a file in the rig's directory with setStandardErrorFile in append mode, so the OS absorbs it whatever its size. StopSim then reads that file into m_simErr. I prefer a file to draining the pipe with a readyRead handler, because the tests drive processes with blocking waits and would rarely spin an event loop to run the handler. Append mode matters if StartSim runs more than once in one rig: the trace then gathers across restarts instead of being cut short. If the file cannot be opened, m_simErr keeps its earlier value.

For reporting, RunVantrel records result.out and result.err in new members. The destructor calls StopSim first, so the trace is loaded, and then checks QTest::currentTestFailed(). Only if the test failed does it print all three with qWarning, so passing runs stay quiet. Output from processes run through Finish directly, not through RunVantrel, is not captured. That is probably acceptable for now. To test it, I'd make a data row fail deliberately and check that the dump appears, and check that a passing row prints nothing.